The batch command-line runner is the only way to provision a unit today. All of the per-unit work lives in the command-line layer: opening the port, reading, writing, verifying, restoring, and journalling. That means nothing else can drive a single unit the same way. It also means the per-unit walk can only be tested by going through the CLI.

I want the per-unit run to be a reusable piece that the CLI merely drives and reports on. Batch behaviour and output must stay as they are, including per-port documents and output file naming. This would let other front ends and an in-process test exercise one unit run directly.

Right now BatchRunner::run copies the BatchTask for each port and, where one exists, puts that port's entry from portDocuments in place of the document. It then builds a BatchJob per port with the reporter and port index and starts each one with a completion callback that counts down and quits a QEventLoop. When the loop ends it gathers each job's outcome. The runner also owns outputPath, which swaps "{port}" for the port's file name. Because BatchJob takes the Reporter directly, the unit logic is tied to CLI output and can't stand on its own.

The plan is to move that per-unit logic into a provision::UnitRun QObject. It takes a RunInput and a port and emits progress, note and finished. BatchRunner then only translates those signals: progress with the captured index goes to reporter.progress, note goes to reporter.note, and finished decrements the counter. I prefer signals to passing the Reporter into the engine, because the reporter is exactly the coupling I'm trying to remove.

outputPath moves to UnitRun, since it's the run that saves the read result. Any caller of BatchRunner::outputPath, and the header, will probably need updating. Assigning a BatchTask to a RunInput relies on BatchTask deriving from, or converting to, RunInput; I still need to check that. The per-port document override keeps its bound of i < portDocuments.size().

Ordering needs care. All connections have to be in place, and reporter.setPorts called, before any unit starts. That way a run that fails immediately (for example, a port that won't open) still hits the counter and the reporter. It's why the runs start in a separate loop after setup.

The finished lambda captures running and loop by reference, which is fine because every run has finished before either goes out of scope. The new in-process test drives UnitRun against a simulated unit on a pseudo-terminal. It should pin down each mode's sequence of phases, what the unit holds afterwards, the result, and the journal record.